On a Wayland desktop with no screen-cast portal on the session bus, the program quietly drops its portal screen entry. The only screen left is the X screen that XWayland offers, and nothing tells the user that it shows only X programs or what to install to fix this. The screen should still appear in the video device menu, disabled, with a note on what to install, and the status bar should say so once. The XWayland screen's name should also say that it sees only X programs.

A second problem shows at start-up. The portal dialog can be asked for before the main window exists. Requests should wait until the window is up, and a refusal that nobody is waiting for should still reach the program. GNOME coverage is wanted as well.

At present, `ScreenCastShare::Acquire` builds a share, and its constructor creates the `PortalScreenCast` straight away. So the desktop is asked the moment the device opens, which can be before the main window exists. On the device side, a Wayland session with a portal lists the portal screen in place of the x11grab screens. Without a portal, only the XWayland-backed x11grab screen is listed, and its name says nothing about that. The menus have no idea a portal is missing.

For the missing-portal case, I want a flag from device discovery. `ScreenPortalMissing()` reports that the session is Wayland but no portal answered, and when that holds, the x11grab names get a `kXWaylandMark` suffix. `OptionsMenus` then adds a disabled action named `kPortalScreenName` to the video device menu, with a tooltip text kept in one static function so that tests can compare against it. I keep this action out of the list elements on purpose. It stands for no engine device, so the per-command menu status pass must not re-enable it or bind a click to it. I also mark it once with a guard so a rebuilt menu doesn't get a second copy. The status bar message goes out through `setPanelText_(1, …)` only the first time `WriteDeviceStatus` runs, because that function runs often and repeating the message would overwrite the ordinary status text.

For start-up, I could defer opening the device, but the engine's device selection is synchronous and callers expect it to open. A cleaner approach is a gate in the share layer. `HoldRequests` queues new shares as weak pointers, and `ReleaseRequests` calls `Ask()` on the ones still alive. The constructor stops asking, and `Ask()` is made idempotent under the mutex. `WaitForAnswer` must return true at once when nothing has been asked yet, or opening would block on a question that hasn't been put. A refusal that arrives later has no waiter, so `OnEnded` needs to know whether anyone is in `WaitForAnswer`. I track that with `waiting_`, and when no one is waiting and it is a refusal, I call a process-wide listener. The listener is held as a `shared_ptr` to a const function so it can be copied out under the gate lock and called without holding the lock. Shares destroyed while held simply expire in the weak list.

One edge case is a kept share that is reused while the gate is held. It is already running, so it asks nothing. Another is a listener reset while a callback is in flight, which the `shared_ptr` copy covers.

The GNOME tests need the desktop helper to take a kind. Sway and GNOME get separate shared instances, and the script is told which to start. For GNOME, the clock check skips `swaymsg`, the backend restart reads a generic pid and binary file, and the set-up exposes a stored grant token. That token is saved as the restore token so mutter's portal shares without a dialog.

The tests should pin down the following. On a bare bus, the portal screen is absent from discovery, the one x11grab screen carries the mark, and the menu entry is present, disabled, named as the portal screen, and its tooltip mentions xdg-desktop-portal. The status panel gets the text once, and `UpdateMenuStatus` leaves the entry disabled. For the gate, opening while held does not bump `ChooserAsked`, release asks exactly once, and a cancelled chooser after release reaches the listener with "cancelled". The X11-session case should confirm the plain names have no mark. On GNOME, the tests should check capture frame counts and changing pictures, token reuse without a dialog, and error 4 when the backend restarts mid-capture.